Each FTP connection to a named server looks the host name up again. Within one run, the connections to a server should all go to the address that was already found, instead of resolving the name again and possibly landing on a different machine or stalling on DNS.

Right now FtpSession hands libcurl only the base URL, so every easy handle it sets up in setUp resolves the host name itself. Separate operations in a run can therefore reach different addresses behind the same name, and each one pays for a lookup again. I want to pin it. The session keeps a CurlSlist of one CURLOPT_RESOLVE entry, "host:port:address", and setUp applies it to every handle when it is set. I use CURLOPT_RESOLVE rather than rewriting the base URL to an address because the name stays in the URL. For the address itself, end() can read CURLINFO_PRIMARY_IP into the result, and the run can then feed it back through a per-run store.

There are some edge cases. An empty address is ignored. A host that inet_pton already parses as IPv4 or IPv6 needs no pin. An IPv6 address has to be bracketed. A second pin replaces the first. A test should check that after pinning, a later operation connects to the given address and not the name, that a literal host is left alone, and that an IPv6 pin works.